Devices on a logic loop can only be removed by freeing them. There is no way to lift a device off the loop and later restore it exactly as it was: the same object, the same slot and the same position in its physical loop's device list. Features like undoing a device deletion need this. Today they have to rebuild the device, which loses its state and can change its order in the physical loop.

Right now `RemoveDevice` finds the device, takes it off its physical loop and destroys it. It also refuses, and leaves the device in place, when no physical loop lists it. I want a detach step that gives the caller ownership instead. It should record the slot, the physical loop index from `PhisicalLoopOfDevice` and the device's index in that loop's `FPhisLoopDevices`, erase it from that list, and move the pointer out of `FDevices`. Unlike `RemoveDevice`, a device no loop lists still gets taken, with the loop recorded as -1. An empty or out-of-range slot yields an empty result. Going through `RemoveDevice` and rebuilding the device would lose its identity and state, so detaching is the point.

Restoring ignores an empty result or a slot outside 0 to `FMAX_DEVICES_NUM` - 1. Before writing, it detaches and discards whatever now sits in the slot, so no freed pointer stays in a physical loop list. It then resets the device's parent and idx and stores it. The position is clamped: negative goes to the front and anything past the end appends. If the recorded loop index is no longer valid, the device is placed in its slot but left unlisted. Tests should cover:
- a take then restore keeps the same pointer, slot and list order;
- restoring over an occupied slot frees the occupant and removes it from its list;
- empty and out-of-range slots;
- position clamping;
- an unlisted device.

The panel's `ReplaceZones` probably serves the same undo work and needs its own look.